The dialog base class can only be run modally: doModal runs the init step and then blocks in exec. Tests and some callers need the dialog up and initialised, with focus on the first tabbable control, while their own event loop keeps running. The class needs a modeless equivalent of MFC's Create.

Today doModal does two jobs inline. It does the one-time setup behind the m_initialised guard, which calls onInitDialog and, if that returns true, walks nextInFocusChain to give focus to the first enabled widget that takes Qt::TabFocus. It then calls exec. The new test fixture builds a CTesterDlg, shows it, activates it and waits for it to become the active window. That cannot go through exec without blocking. So I am moving the setup into a private initDialog. Both doModal and a new public create will call it. create then calls show instead of exec.

Keeping the m_initialised guard inside initDialog means a dialog that is created and later run modally only initialises once. The early return when onInitDialog returns false keeps the old rule that the focus search is skipped in that case. The header gains create, with a comment, and the private initDialog. I still need to check that endDialog behaves sensibly for a dialog that was shown rather than exec'd. A test should check that after create the init code has run and focus sits on the first tabbable control.